Intel HEX files that carry extended segment or extended linear address records are refused whenever the record's value is not zero, even when every data byte still lands below 64 KB, which is the normal output of several toolchains. Anything after the end-of-file record is silently dropped, so two files pasted together lose their second half without a word. A Motorola S-record file is either called "text" or taken as raw bytes. The tool should accept such HEX files when their bytes fit in 64 KB, reject trailing content after the end record, and name S-record files plainly.

Today the converter's handling of record types 02 and 04 only checks that there are two data bytes and that the value is zero. Any other value is an error: "extended segment address … is not supported, only 0000h" or "addresses above 64 KB are not supported". The comment gives the reason: wrapping the data onto low offsets would program it over other code. That fear is right, but refusing the record outright is too blunt. A segment value of 0100h means a base of 1000h, which sits well inside 64 KB. TakeData only ever sees the 16-bit offset from the data record.

I will keep a base in the converter, base_, starting at 0. A segment record sets it to value << 4 and a linear record to value << 16. TakeData then adds the base to the offset. Whether the data fits is already judged there, against kMaxHexImageBytes, and the per-byte clash check runs after that. So data placed through any segment/offset pair lands at its true address, and data that really lies above 64 KB fails with "data runs past FFFFh". Nothing is ever wrapped. A linear base can be as high as FFFF0000h, and adding the offset and count to that can overflow 32 bits, so I do the sum in uint64_t and narrow it only after the bound check. The address in that error can now be 10000h or more. HexNumber currently truncates to the digit count it is given, so it has to widen until the whole value fits, up to 8 digits. An extended record with a nonzero value and no data after it becomes harmless and is accepted.

Convert breaks out of its loop as soon as the converter reports Ended(), so anything after the end record is thrown away. I will record the line of the end record and keep reading. Lines that are empty or hold only white space or the 1Ah end-of-text byte some editors append are skipped. Anything else is an error naming both lines. It says "a record" if the line contains ':' and "text" if not, for example "a record after the end-of-file record on line 12". Parsing those trailing lines would only raise confusing errors about their format, so I report their position instead.

For S-records I add a detector that looks at the first non-blank line. It must start with 'S', then a decimal type digit, and then only hex digits to the end of the line, at least 5 characters after the 'S'. ClassifyContent checks this first and returns a new SRecord kind, and DescribeContent gives "is a Motorola S-record file". ReadImageFile refuses such a file with NotFirmware and "Motorola S-record files are not supported: convert to Intel HEX", unless the format is explicitly Binary, where raw bytes stay the operator's choice. A file named .hex still hits the earlier "does not start with a ':' record" check first. The header comments for the enum and ReadImageFile need matching updates. Any switch over ContentKind elsewhere probably needs a look for the new value.

Tests should cover the following. A segment record 0100h followed by data at offset 0 fills 1000h. A linear record 0001h followed by data fails with "bytes from 10000h". An extended record alone is accepted. Two segment/offset pairs that write the same address with different bytes hit the clash error. After the end record, blank lines and a 1Ah byte pass, while a second record or stray text fails with the right wording and line numbers. An S-record file gets the new message under Auto and loads as raw bytes under Binary. ClassifyContent reports SRecord for it.